Several names in the code still describe the old Windows tool rather than what they do. DeviceLibrary's LoadDeviceLibrary suggests a DLL is being loaded, and "GhostData" and the CPrinterInfo classes say nothing about their purpose. I want these renamed to descriptive names, with tests and comments following, so that readers of the tests and the link layer can tell at a glance what each call does.

In this test file, DeviceLibrary is set up by calling LoadDeviceLibrary() before ProbePrinter(). That covers the control-timeout check and the device-ID byte-order cases. A comment in the chunk-failure test also refers to the short last chunk being kept in GhostData. In the project, the library's start-up call becomes Initialise(), and the store's GhostData and GhostDataLength become ParameterBlock and ParameterBlockLength. Elsewhere the same sweep renames SendGhostDataToPrinter to SendParameterBlock, CSavedData and GhostWriteBack to BackupRecord and ParameterBlockSend, and the CPrinterInfo app and dialog classes to ToolApplication and MainDialog. So in this file the Initialise() calls have to match, and the comment has to name ParameterBlock so it doesn't point at a field that no longer exists.

I'm doing a straight rename and not keeping the old names as aliases. Leaving both names around would keep the confusing one alive. Behaviour should not change. The existing probe test still expects "Initialize failed-orbalink.dll" when the library cannot load. So the tests should pass unchanged apart from the names: ProbePrinter() still returns 0, and the DeviceId and request-timeout expectations still hold. I'll still grep for any leftover LoadDeviceLibrary or GhostData references across the project.